With `rlookback` in effect, a right click does nothing, and so do the menu's backlog action and `systemcall` (whatever its keyword). Each should open the backlog viewer on the most recent page, and Up should turn back a page from there. Today the only way to read earlier text is the wheel path, so scripts that route the right click or a menu entry to the backlog are broken.

The right-click dispatcher, `systemCall` and `runAction`'s `kActionLookback2` case each leave a placeholder comment where the viewer should open. With `kRightClickBacklog` set, `rightClickAction` just returns. `systemCall` also returns early in that mode, whatever the keyword. The menu action recomposes the text layer and stops. The list chooser's `wheelTurn` has a similar placeholder for a forward wheel turn. Now that the backlog and `backlogViewer` exist, I make each of these sites call it. I don't add a separate path per site, so that all entries share one viewer loop with the same paging and closing. The menu path must restore the text layer and recompose before it opens the viewer, so the viewer draws over the real page and not over the menu. `blendGlyphCell` also needs the window's glyph size passed in an `Ink`, probably because the viewer renders through it.

The test should put three pages into the backlog, then reach the final click wait through each entry. The cases are a right click, a right click then Up, `systemcall load` under `rlookback`, and `systemcall lookback` with an `rmenu` entry. In each case the run should still be inside the viewer at the time limit (status 3). `viewerOpen` should be 1, and `viewerPage` should be 1, or 2 after Up.